When I open "Herde einstallen" from the main window a second time for a house that already has a flock, the check-in window comes up blank. The fields are empty, the dates are today's, and the title doesn't say which house it is for. It looks as if I am starting a new flock, so I either retype everything or overwrite good data by accident. The window should name the house in its title and show that house's stored flock (name, origin, breed, check-in and hatch dates). Saving from there should correct that one flock, not add a second one.

Today the check-in window opened from the main window's "Herde einstallen" action only ever fills itself for a fresh flock. The fields panel has resetDates, which sets the check-in date to today and the hatch date fourteen days earlier. The text fields start empty. Nothing loads what is already stored for the current house, and the title gives no house number. So a second opening for the same house looks exactly like a first one.

I want the panel to be able to show an existing flock. FlockFieldsPanel gets a showFlock taking a FlockRow. It writes name, origin and breed into e_name, e_herrkunft and e_rasse. It sets dtpStart and dtpschlupf only when the stored dates are valid, so a flock without a hatch date keeps the default rather than an invalid date. It also unchecks checkoutaktiv and hides dtpend, because this window is about checking in, not out. The opener then needs to look up the flock for the house of the current series. It calls showFlock when one exists and falls back to resetDates when none does. It also puts " - Herde für Stall-Nr N" at the end of the title. I'd rather do the lookup where the window is opened than teach the dialog about the database. That keeps the panel a plain view of a row.

Saving must then change the existing flock instead of inserting another. The test's wording says the correction comes "after its question", so probably the save path already asks before overwriting a house's flock. The scripted dialogs in the test harness presumably answer that question in a way that lets the save go through. That path still needs a look to confirm the second save updates the row rather than adding one.

There are a few edge cases. A house with no flock must still behave as before: empty name and today's date. Stored dates can be invalid or missing, which is why showFlock guards them. The title must use the house of the series that is current when the action fires.

The test drives the real main window against an AnalysisDb. The fixture has one series in house 3 with one weighing, and a FakeClock fixed at 2024-03-20 09:00. I check that the action reads "Herde einstallen". Because the window is modal, I inspect it from a zero-delay timer through QApplication::activeModalWidget. There I record the title, the three text fields and both dates, then type or edit, click btn_Speichern, and reject the window so trigger returns. On the first opening the title must end with " - Herde für Stall-Nr 3", the name must be empty and the check-in date must be 2024-03-20. That save enters "Durchgang 12", "Nord", "Ross 308", 2024-03-01 and 2024-02-20.

On the second opening the title again ends in "Stall-Nr 3", and every field must show the stored values. Then I change the origin to "Süd" and save. At the end, the flocks table must hold exactly one row, and that row must carry origin 'Süd', check_in '2024-03-01' and hatchdate '2024-02-20'. That proves the second save corrected the same flock and kept the dates from the first entry.